Several lines in the ZIP directory tests, and one condition in the directory reader, run past the project's column limit. They make the code harder to read side by side and stand out against the rest of the codebase, and a formatting check would flag them. Please re-wrap these lines so they stay within the limit. Nothing else should change: the same records are compared, the same error messages are expected, the same default entry limit applies, and both the tests and the reader behave exactly as they do now.

The overlong lines are all in code that otherwise works. In walkWithQuaZip, a single line builds a WalkedRecord from the name, the extra field, the flags, the uncompressed size, the directory position and the file number. The signature of readInMemory carries its default argument, ImportLimits{}.maxEntryCount, on the same line as the parameter. In archiveCases, the unreadable and unopenable messages are assigned on lines that are too long, and so are two table rows: the Zip64 end record pointing into the self-extractor, and the entry-limit case. describeRecord chains a long run of QByteArray pieces. In the reader, the early-return condition in readZipDirectory tests everything on one line: a missing end record, zero entries, the uncounted marker, and a count above maxRecords clamped at zero.

None of this is a bug. The problem is only line width, so this is a layout change and not a logic change. I want the wrapping to look like what the project's formatter would produce, probably its clang-format settings, so that a later reformat leaves these lines alone. That means breaking after commas inside braced initialisers and aligning continuations under the opening brace or parenthesis. In the long boolean condition, the break goes before the operator.

The message strings need the most care, because the test cases compare them against what the importer reports. I could split them into adjacent literals, but that makes a later text search harder and invites a mistake at the seam, such as a missing space. So I keep each literal whole and break just after QStringLiteral( instead, which puts the literal on its own indented line. The short unreadableRecord message already fits, so it stays as it is. The table rows are handled the same way: the expected message or the unopenable value moves to the next line, and the fields keep their order, so each case still says that the archive should fail with that text and, where given, under fewEntries.

In describeRecord, the concatenation must produce the same bytes in the same order. I only move the break so that the " (" piece ends one line and the size of the name starts the next. The separators, the left(80) truncation and the toHex calls stay untouched. In readInMemory, the default argument stays exactly ImportLimits{}.maxEntryCount. It just moves under the first parameter. In readZipDirectory, the four disjuncts keep their order and their short-circuiting, and the qMax<qint64>(maxRecords, 0) clamp and the quint64 cast stay exactly as they are.

The other checks in these files should probably be scanned for other long lines as well. Anything a formatter would change differently from what I do by hand is worth lining up now, so the files stay stable. I am not changing names, the test data or the cases themselves.

There is nothing new to test. The existing archive cases should pass with no edits: the same record comparisons between QuaZip and the in-memory reader, and the same messages for the unopenable, unreadable and limit cases. The formatter, run over both files, should report no further changes. Any change in test results would mean that the re-wrap altered something it should not have.